In lock-step time the simulator waits for the application to answer its clock and has no bound on that wait. If the application stops or hangs without closing its end of the socket pair, the whole run hangs with it, and no end signal stops it either. The wait should give up after a limit in host seconds, with a default loose enough for a sanitizer build on a loaded host. The limit should be settable per run, and the caller should be able to tell this "did not answer" outcome apart from the application having gone.

Today `runApplication` sends NOW and waits until the application is idle or pausing. It returns false only once the application's end of the pair has closed, which `m_gone` records. A stopped process, for example one held under a debugger or sent SIGSTOP, or one stuck in a loop, keeps its end open, so the wait never ends. I want a limit in host milliseconds, defaulting to 30 seconds through `DEFAULT_ANSWER_LIMIT_MS`, set through `setAnswerLimitMs`. The simulator gets it from a new `answerLimit` option in seconds, converts it with `llround(× 1000)`, and applies it right after making the clock in `prepare`.

When the limit runs out I return false and set a separate `m_unanswered` flag, readable through `unanswered()`, rather than folding it into `m_gone`. The caller can then report a hang differently from an exit. I also want an end signal arriving during the wait to end it. Otherwise the application alone is all it waits for, with no polling of console or link, which keeps simulated time lock-step. The documentation on `runApplication` has to state these three ways out. The simulator side probably needs to check `unanswered()` and say so, and that still needs a look. A test should stop the child with a short limit, then check that `runApplication` returns false with `unanswered()` true and `applicationGone()` false. It should also check that a normal exit still sets only gone.